Two problems need fixing. When the user switches the program's language, the caption of the map already on screen keeps the old language until the next redraw. It should follow the language right away. Also, in batch runs, a -K switch whose precipitation period is not a valid one is silently ignored. The batch log should say that the value was rejected and that the period from the settings is used instead, so batch users can see why their map differs.

Right now RefreshMap builds the caption inline. It picks the key from upperAirCode for data modes 3 and 4, from climateCode for mode 5, and from surfaceCode otherwise, then appends that key to Header() after 40 spaces. Because that logic only lives inside RefreshMap, the window's language switch can rebuild the caption only by redrawing the whole map. I'll pull the text into a const MapView::Caption() and have RefreshMap assign from it. ApplyLanguage can then refresh View().caption when one exists and call SetHeader, without a redraw. Header() is presumably language-aware already, so recomputing it is enough.

For the batch path, ParseFirstShowSwitches apparently now reports badPrecipPeriod, which holds the offending text. RunMapBatch should log it right after the term warning, quoting the -K switch value and the bad period. The message should list 0, 1, 3, 6, 9, 12 or 24 hours and say the settings' period is used. The window gets a matching status-line notice. The test should run -K with 9001/x and 9002/5 and expect the "-K <code>: \"" prefix and "is no precipitation period" in the log. It should also run 9002/6 and expect no such message.